The progress window shows only a gauge and a detail line, so a long pass gives no running count, unit or rate anywhere else. The status bar should follow each pass with done/total in a sensible unit ("frames", "records", "steps") and a rate, so users can judge how long it will take.

Today ShowProgress sets the title, clears the detail line and zeroes the gauge. SetProgress turns done/total into a rounded percent for Progressgraph and updates the detail line. Nothing keeps the raw counts or any timing. Project loading and writing also pass a percent as done with 100 as total, so a count is lost before it reaches the window. I'll add a unit parameter to ShowProgress that defaults to "frames", so existing callers keep working. ShowProgress starts a status-bar record on the host's clock, and SetProgress stores done and total as they come in. When done drops below the last value, the pass has begun another round; alignment-point stacking reads the frames twice. In that case the rate's start time resets.

HideProgress clears the running flag. The cancel button hides the window, so after a "No" answer the flag has to be put back on, or the status bar would stop following a pass that is still going. The project frame reader and writer callbacks change to report done and total. The fuzzer's lambda has to match that new signature. Tests should check that the count resets, that running stays set after "No", and that the units are passed through.